Opening an uploaded picture only refuses it when its header claims more pixels than a fixed cap. Some decoders build the whole picture in memory before they return a first row: GIF, interlaced PNG, HEIF, and progressive JPEG, which keeps all its coefficients. A file of a few kilobytes can claim dimensions under the pixel cap and still make the decoder allocate gigabytes. Such pictures should be refused from their header, with a clear message for the operator naming the kind of picture. Pictures decoded row by row, at the same size, must still open.

Today `open_image` detects the format and picks a loader. It sets sequential or random access, and sets `fail_on` to warnings for JPEG. It passes `jpeg_shrink` as the loader's "shrink" only for JPEG. After loading the header it has one check: width times height against `kMaxPixels` (16384 squared). Above that it fails with "The image is too large: WxH pixels, more than N". That cap bounds a streamed decode well. It says little about a decoder that holds the whole frame. For those, memory grows with the picture, not with a row, so a tiny GIF claiming 16000x16000 gets past the check and then asks for gigabytes.

Lowering `kMaxPixels` for everything is the obvious shortcut. It would also refuse large baseline JPEGs and non-interlaced PNGs, which stream fine. So I want a second limit in bytes, `kMaxBytesDecodedWhole`, set at 512 MiB. I also want a per-format estimate of what the decoder holds, taken from the header. GIF gets 8 bytes a pixel: an RGBA screen whatever the bands, plus about as much again while reading. HEIF also gets 8, since libheif decodes the picture whole, once for the thumbnail and again for the web view's copy. That lets in a 48-megapixel phone photo with room to spare. An interlaced PNG holds pixels times `VIPS_IMAGE_SIZEOF_PEL`. A progressive JPEG holds 2 bytes per coefficient. Per pixel that is one full component plus the others scaled by the chroma subsampling read from "jpeg-chroma-subsample": a quarter for 4:2:0, half for 4:2:2, otherwise whole. Plain PNG, baseline JPEG and every other format get no estimate and pass as before.

Some edge cases matter. The "interlaced" and "jpeg-chroma-subsample" fields may be missing, so I check `get_typeof` before reading them and treat a missing field as not interlaced and not subsampled. I only apply the new check when the open is at full size (`shrink == 1`). A shrunk open follows one that already passed at full size, and its dimensions would understate the source. The error wording should say what is being held. I'll factor the "The X is too large: WxH pixels" prefix into one helper, so the old pixel-cap message keeps its exact text and the new one reads "The GIF is too large: …, decoded whole in B bytes, more than 536870912".

Shrinking during decode is what lets a caller avoid holding a large picture at full size, and WebP can do it too, through its loader's "scale". So I'll generalise `jpeg_shrink` to `shrink`. JPEG gets "shrink" and WebP gets "scale" of 1/shrink. A small `shrinks_on_load` lets callers ask which formats support it. Every user of `jpeg_shrink` needs renaming, and I'll look at whether those callers should now offer the shrink to WebP as well. The header comment on `open_image` should mention the new refusal.

The JPEG encoder has a related cost. Optimised Huffman coding makes a second pass over coefficients held for the whole picture. So I'll cap `optimize_coding` by pixel count (40 million) and write larger copies in one pass.

The test should cover each kind on both sides of the limit, using a helper that builds a tiny file whose header claims a given size. It should pin the exact messages: a 16000x16000 GIF fails at 2048000000 bytes, while 8192 squared opens. Interlaced PNG and progressive 4:2:0 JPEG at 16384 squared both fail at 805306368 bytes. A 13000-square progressive JPEG and an 8192-square interlaced PNG open. A 16384-square HEIF fails at 2147483648 bytes, while 8064x6048 opens. Plain PNG and baseline JPEG at 16384 squared must open, which shows streamed pictures are unaffected. The old "gif-bomb", "jpeg-bomb" and "png-bomb" builders are being replaced, so their existing uses probably need moving to the new helper.